When the client fetches a file from the pedal, it trusts whatever size the pedal announces. It then reads until that much has arrived. If a block carries more data than was announced, the extra bytes still go into the buffer. Folder listings are accepted however many entries they hold. A confused or misbehaving pedal can therefore make the program read without limit or build oversized buffers and folder trees.

Downloads should fail with an error, before anything is fetched, when the announced size is negative or above a limit. Callers of the whole-file read must supply that limit themselves. Folders with too many entries should be refused, and a read must never keep more bytes than the pedal announced.

Today GetRemoteFile and ReadFileData both call OpenRemoteFile, which returns a handle and an announced size. They then go straight to fetching without looking at that size. ReadFileData asks for blocks of at most zentrelwire::kMaxDataPerBlock and appends pData->count bytes from each answer. A block that carries more than was announced ends up in the buffer, so the buffer can grow past iSize. GetRemoteFolderAt takes whatever GetFolderContents returns and walks through all of it.

The fix is to check the announced size right after the open succeeds. Both functions get an iMaxBytes parameter. If iSize is negative or larger than iMaxBytes, I log the refusal, close the handle and return that function's usual failure code: -1 for GetRemoteFile and 1 for ReadFileData. Closing the handle matters because the file is already open on the pedal, and an early return would otherwise leave it open. GetRemoteFile gets a default of zentrelwire::kMaxFetchBytes, so existing callers keep compiling. ReadFileData gets no default, which forces every caller to state how much it expects. Those callers elsewhere still need to be reviewed and given a sensible bound.

Inside the ReadFileData loop, each block is clamped to iSize - iRead before it is appended. The buffer then never holds more than was announced, whatever the pedal sends. I considered treating an oversized block as an error instead. Clamping is simpler and keeps the loop's end condition correct, and the size check up front already rejects the harmful cases. The write loop in GetRemoteFile probably deserves the same look.

For folders, I compare files.size() + folders.size() against zentrelwire::kMaxFolderEntries before any local folder is created. That way a refused listing leaves nothing behind on disk. The limit applies per folder; the overall depth of the tree is governed elsewhere.

The edge cases are these:
- a size exactly equal to iMaxBytes must pass, so the comparison is strictly greater-than;
- an announced size of zero still opens and closes cleanly;
- a negative size is always refused.

Tests should upload a known file and then check three things. First, ReadFileData with a limit one byte below the file's size returns 1 and leaves the buffer empty. Second, GetRemoteFile with a small limit returns -1. Third, a limit equal to the size succeeds. If the simulator can be made to over-send, a test should also show the buffer length never exceeds the announced size.